The vault browser's sidebar only lets you pick All Items, Favorites, Codes or one item type. A person who belongs to organisations has no way to look at just their own items, just one organisation's items, or just one collection's. The detail column also never says which organisation or collections a shared item belongs to. When at least one organisation is open, the sidebar should list the vaults (Personal, then each organisation) and the collections, and selecting one should narrow the list and title the column. Shared items should show their organisation and collections. Someone who shares nothing should see the sidebar exactly as before.

Today `SidebarFilter` has four cases: all, favorites, codes and kind. `sidebarEntries()` returns a fixed `std::array` of twelve entries. Those are the three top entries, the "Types" heading, and the eight kinds in the sidebar's own order. Nothing in that shape can describe "this organisation" or "this collection". The fixed-size array also cannot grow with the number of organisations a sync returns. Equality compares the case and, for `kind`, the kind.

I'll add a fifth case, `scope`, that carries a `vaultstore::VaultScope` plus the title the content column is headed with. The title has to travel with the filter. An organisation or collection name comes from the synced data, so `title()` can't derive it from the case the way it does for "Favorites" or a kind label. `title()` then returns `scopeTitle()` for this case. Equality has to treat two scope filters as the same entry only when their scopes match. The title stays out of the comparison, so a rename after a sync doesn't break the match. This matters because the browser's selection logic compares filters to find the current row again. I could have reused the `kind_` slot or built a separate selection type. Keeping one filter type lets `sidebarSelection`, `showsCodes()` and the existing comparisons keep working unchanged. The `ItemKind` field just gets a dummy login value, as the other non-kind cases already do.

`sidebarEntries` becomes a function of `davivived::VaultSharing`, defaulting to empty so current callers compile. It returns a `std::vector`. With no organisations it returns exactly the old twelve entries. Organisations that could not be opened sit in `unavailable`, not in `organizations`, so they don't trigger the extra sections. Otherwise it appends the "Vaults" heading, then "Personal" with the person symbol, then each organisation by name with the two-person symbol. If there are collections, it adds a "Collections" heading and one entry per collection. A collection's organisation goes on a second line through a new `detail` field on `SidebarEntry`. The detail appears only when there is more than one organisation, because with a single one it adds nothing. `detail` defaults to empty so existing aggregate initialisers stay valid.

The detail column also needs a `sharingLine` for a shared item. It reads "«organisation» · «collection», «collection»…", limited to the collections the person can see, and gives nothing for a personal item. I'll make it a static on the model so the view just renders it and the wording can be tested without widgets.

The view has to follow. It has to rebuild the sidebar from the vector whenever sharing changes. It should show `detail` under the title, probably as a second line in the list item text. It must map the chosen entry's `vaultScope()` onto the vault filter. Organisations that didn't open are reported under the list rather than in the sidebar. Each of these view-side pieces still needs a look.

For model tests, I'd pin down the sidebar titles for four situations: personal only, only unavailable organisations, one organisation, and two organisations. With two, the detail lines should read "Engineering: Acme" and so on. Every heading should lack a filter and every other entry should have one. Choosing Personal, an organisation, or a collection should set the matching `VaultScope` and title the column with the entry's name. A widget-level test should check the sidebar texts against a served shared account, and that selecting entries narrows the list.